The code that keeps a finished play cannot use the small helpers that give the current local date as "YYYYMMDD-HHMMSS" and the label for a stage (its zero-padded series number, or its file's base name). Today those helpers are only reachable by the player-records code further down. Kept plays should be able to stamp and label themselves the same way records do, so both stay consistent. Nothing about how records are named should change.

Right now `DateNow` and `RecordLabel` live in an anonymous namespace placed just under the "The player's records" banner, after `QtPlatform::KeepPlay`. Since they're file-local free functions defined after `KeepPlay`, that function can't call them; after returning early when `keptPlays_` is empty, it takes `std::time(nullptr)` itself. If I want kept plays to use the same date stamp and stage label as the records, the helpers have to be declared before `KeepPlay`.

I could add forward declarations inside a second anonymous namespace above `KeepPlay`, or reorder so `KeepPlay` comes after the records section. Forward declarations would leave two blocks to keep in step, and moving `KeepPlay` would break up the methods near `Quit`. Moving the whole namespace block up, between `Quit` and `KeepPlay`, is the smallest change. It keeps one definition, and the records section can still see the helpers because it comes later. The banner comment stays where it is, directly above `SetRecords`. The helper bodies don't change at all: `RecordLabel` still prints `%03d` into an 8-byte buffer for positive stage numbers and otherwise falls back to `completeBaseName`, and `DateNow` still uses `localtime_r` and `strftime`. Nothing should behave differently yet.

Whatever work in `KeepPlay` uses these helpers probably comes alongside this move and still needs a look. For testing, the main thing to confirm is that the file still compiles with the helpers above their new caller. Record names should come out exactly as before: a three-digit label for numbered stages, the file's base name for unnumbered ones, and the same date format.